When writing one configuration to a series of devices, the wait dialog that asks the user to press the device's button gives no sign of which device in the series it is waiting for. The wanted outcome is that it shows, for example, "Gerät 3 von 20" during a series and nothing extra otherwise. Without this, the operator easily loses count in a long run.

At present TfrmReceiveRadio has a title, a heading and an instruction. The instruction wraps in the left part of the group box beside the transmitter picture. There is nowhere to say which device of a series the wait is for. The new series dialog and TfrmMain will hold a progress string, and it needs a home in this dialog. I could fold the text into the instruction. But SetInstruction sizes lblAction to fit its text, and the instruction texts are shared with single writes, so I'd rather keep them apart. Instead I'll add a setter, SetSeriesProgress, and a separate bold label lblSeries. It sits left of the abort button, below the instruction, and starts hidden.

An empty string hides the label again. That matters because the same wait dialog serves ordinary reads, writes and code changes after a series, and a stale "Gerät 3 von 3" must not remain. The screenshot tool gains a wait-series.png with the line and passes "" for the other waits. The end-to-end series test should check that after three devices the label reads "Gerät 3 von 3".